The deal type across the code is named ForeignDeal, but the same type now carries every deal the program handles. That includes deals read from fields, clipboard forms and hand-viewer addresses, and deals passed to the double-dummy solver. The misleading name should go in favour of the plain name Deal, with no change in behaviour.

In this file, Solve, SolveLeads and the helper pbnDeal all take a deal::ForeignDeal. pbnDeal only hands it to formats::PbnDealString and converts the result to Latin-1 for the library. Nothing here depends on the deal being "foreign". It is just the deal structure with hands, dealer and vulnerability, and DealForSolver and CompleteDeal turn it into a SolverDeal. The name reads as if it were a separate kind of deal from some outside source, which it is not. The rename goes to deal::Deal, which is what the "deal/deal.h" header suggests. A typedef alias would leave two names for one thing, so it is not a good fit.

The rename is purely mechanical. The declarations in the analysis header, the service's request structs, dealLines and dealOf, LeadDeal, FormReading, DealReading, CheckDeal, ReadPlay, FieldsOfDeal, DealFromFields, HandViewerQuery and WriteLin all follow. I still need to search for any remaining ForeignDeal use or forward declaration. No behaviour changes, so the existing solver and format tests should still pass. The only thing to confirm is that everything builds.